Several single-line if and for statements in the sessions source put their body on the same line as the condition. The rest of the project is being brought to one consistent format, so those bodies should sit on their own lines. Behaviour must not change.

The sessions code has three compact statements. In randomKey, a for loop pushes hex digits on the same line as its header. Sessions::touch returns false on one line when the key is missing or the account differs. Sessions::online inserts into the account set on one line when the session was seen inside the window. These are the only places in this file that break the layout the project is converging on. Other sources are getting the same treatment: bodies on their own line, long expressions wrapped, include groups reordered, trailing comments aligned. So this is one slice of a formatting pass, not a logic fix.

I keep the braceless form and only move each body onto the next line, indented. Adding braces would also be consistent, but it would go further than the other files, which keep braceless bodies. Nothing semantic moves. The comparisons stay exactly as they are, including the mismatch test in touch and the <= window in online. No test needs to change, and the existing session tests should still pass. The header's comment alignment probably goes along with this too.